When a picture is refused because its width or height converts to an unusable number of dots, the error message is only a generic "the picture size converts to no dots" or "…more than 32767 dots". It does not say which side is wrong, what value was given or what it came to. The message should name the argument (Width or Height), the millimetres passed and the dots it converts to, so a caller can fix the call without guessing.

Today PlacePicture loops over widthDots and heightDots. On the first one outside 1..kMaxPictureSide it returns VXCL_PICTURE_SIZE_NO_DOTS with one of two fixed strings, so the side, the input and the result are all lost. I am making each side carry its argument name and its millimetre value, and having the failure say something like "Width 0.01 mm converts to 0 dots, not 1 to 32767 (…)". I record it through code.Fail on the CheckCode, the same way the rotation check now reports what it replaced, rather than building a special-case return. Around it, the picture-file messages are also gaining context: FileName is quoted, and "nothing added" says what happened as a result.

Since the full message is now long and shared wording may change, the RefusalsAppendNothing test should stop comparing LastError() for exact equality. It should check that the expected text appears in it and print LastError() on failure. The size cases should pin down the key facts. Width 0.01 mm gives 0 dots. Height -1 mm gives -7 dots, a negative that must be printed, not clamped. Width 5000 mm gives 40000 dots, above the limit. The text-file case has to stay code 51 with no message check, because the size is still checked before the file is read. The test must also keep confirming that nothing is appended.